Members can't hide the lines of people they don't want to read, whether in channels or in private lines. While the client sits in the background, new private lines, mail or game invitations go unnoticed. Changing server or port in settings also has no effect on the next connection. Members want to ignore specific people, and to get a taskbar flash and a short sound they can turn off in settings.

The client context is the shared state every shell part reaches. Today it holds the settings only as the copy taken at startup, and the session endpoint is set from that copy in the constructor. A settings dialog therefore has nothing to push its new server, port or portal into. I'll add an updateSettings that replaces m_settings and calls setEndpoint again. That means the next connection uses the new values, and the current one is left alone. The ignore list belongs to the context as well, not to the chat window. Incoming private lines are filtered both in the chat window and in the alerting code, and both need to see the same list.

The list is stored per member in the nick folder, so it is loaded again when memberChanged fires and its path has changed. When nobody is logged in it gets an empty path, and the chat menu hides the ignore item in that case. The flash and sound switches are plain public bools, true by default, for the settings code and the alerts to read. A test should pin down that the list path follows the nick across login and logout, and that updateSettings changes the endpoint.